The randomized dialog driver repeats the same loop in more than one place. For the layers list and the background bitmaps list, it pastes a loop that picks a random selected line and then runs a five-way switch over the dialog's buttons. Adding another list dialog, or changing how these presses are simulated, means copying and editing that block again, and the copies can drift apart without anyone noticing. The two handlers should share one way of simulating "up to N button presses with a random line selected". Each dialog's press limit and set of buttons must stay as they are now.

Right now the LayersModel branch of layer_dialogs loops rng.below(4) times. On each pass it sets m->selected from pick(rng, m->lines.size()) and then switches on rng.below(5) to call new_layer, delete_layer, edit_layer, move_up or move_down. The BackgroundBitmapsModel branch of project_dialogs has the same shape. It uses rng.below(3) iterations and the buttons new_bitmap, properties, remove, move_up and move_down. Only the model type, the iteration bound and the member functions differ.

I'll write one function template that takes the model, the rng, a maximum press count and a pack of member-function pointers. It loops rng.below(most + 1) times, so passing 3 and 2 gives back exactly the old below(4) and below(3) bounds. On each pass it sets selected with pick over lines.size(), draws an index with rng.below(sizeof...(buttons)), and calls the matching button through a fold expression over a counter. I considered a switch-free alternative: an initializer_list or array of std::function objects. The variadic pack avoids the type erasure and keeps the call site as one readable list of member pointers. A plain array of member pointers would also work, since each pack is homogeneous per model. The fold works for any of these models without extra aliases.

The order of random draws matters, because a fuzz run should replay from its seed. The old code drew the step count, then the selection inside pick, then the button index, and the new function keeps that order. The button count is still 5 for both dialogs, so below(5) becomes below(int64_t(5)) with identical results. The default branch of each old switch mapped to move_down, the last argument in the new call, so the index mapping is unchanged. The fold's comma operator evaluates left to right, so exactly one member is invoked per step. With a zero-length pack the function would divide by zero inside rng.below, but both callers pass five buttons.

Nothing else needs to change. If there are recorded seeds or golden traces for this driver, a test should replay one and confirm that the same sequence of dialog operations results for both the layers and background bitmaps dialogs. A small unit test could also check that a stub model with counting members gets at most `most` presses, and exactly the member chosen for a fixed rng sequence.